The simulated controller's host-frame parsing loses or stalls real frames. A stray header with the right fixed bytes and a large length makes it wait for bytes that never come, and the valid frames behind it go unhandled. One large read that goes past its internal cap is cut down before it is parsed, so frames are silently dropped. The controller should find every well-formed frame in any split of the input, even in heavy noise. Bytes kept between reads should stay under one frame. Datagram input should not carry leftovers into the next datagram. Callers should learn how many frames each receive handled.

Today `Receive` appends every incoming byte to `m_stream`. If the stream grows past `kStreamLimit` (65536), it throws away everything but the last half of that limit. Then it loops: it scans for FE 03, erases the prefix, returns if fewer than 6 bytes remain, reads the length byte, and returns again if fewer than length + 9 bytes are there. If byte 5 is non-zero or the XOR is wrong, it erases one byte and tries again. Otherwise it handles the frame and erases it.

This goes wrong in two ways. First, a header such as FE 03 FF 00 05 00 whose frame never arrives makes the loop wait for 264 bytes. Any complete frames that came after it sit unhandled. If the host then goes quiet, they are never handled at all. Second, the cap is applied to the whole input before any parsing, so one read of several hundred kilobytes keeps only its last 32768 bytes and loses every frame before them. Resynchronising also costs an erase at the front for every noise byte, which is quadratic on a noisy stream.

My plan is to take the input in pieces of 4096 bytes and parse after each piece. Then the buffer never holds more than one piece plus a leftover, and no cap that discards data is needed. Raising the cap would only move the point where frames start to vanish. Parsing works with a position index and erases once at the end.

A candidate at a head is one of three things: a whole frame, an incomplete frame, or noise. It is noise if byte 5 is non-zero (checked before the length is trusted) or if the XOR fails. Noise moves the search to the next FE 03, not byte by byte. An incomplete candidate is the hard case. I let it wait only while no complete, well-formed frame follows it in the buffer. A host does not start a frame inside another one, so a complete frame further on shows that the earlier head was noise. The trade-off is that a genuine pending frame whose payload happens to contain a well-formed frame would be skipped. I accept that because a host does not nest frames.

The head search also has to treat a lone FE at the very end as a possible head, because its 03 may come in the next read. With these rules, when parsing stops, at most one incomplete candidate is left. That is fewer than 6 + 255 + 3 bytes, so I can make that bound a promise. For UDP, a frame never spans two datagrams, so a datagram flag clears any rest at the end of the datagram.

`Receive` will return the number of frames it handled, and a `PendingBytes` accessor will expose the buffer size. The header needs the new signature and the helpers. The UDP endpoint probably has to move from concatenating all datagrams to reading them one at a time so it can pass the datagram flag. I still need to check how its caller forwards that flag.

Tests should replay the garbage header in several splits: all in one read, garbage first and the frame later, the frame itself split, and even the FE split from the rest of the header. Each case should check that the Stop frame still executes and gets the expected reply, and that fewer than 264 bytes are pending. A second test should build a stream of more than ten times 65536 bytes of false heads with wrong checks, plus long-length headers, with 100 real frames scattered through it. A brute-force scan should confirm there are exactly 100 well-formed frames. One `Receive` call should then return 100 and execute 100 commands, with the pending bytes bounded.